When the decoder element is taken down (for example to READY) while a seek is arriving from another thread, the sink downstream can be left flushing for good. After that, playback never resumes, even once the element comes back up. Seeks racing a state change should either complete fully or be refused cleanly, and must never leave downstream stuck in a flush. Separately, ThreadSanitizer builds report races on the duration and position that queries read. Those fields are locked, so the reports are noise that hides real problems and should go away.

Right now `PerformSeek` runs on whatever thread sends the seek. It pauses the task, takes the stream lock, and only then checks `s.active` to decide whether to update the segment and restart `Loop`. Flush-start and flush-stop still go out through the source pad around that check. The guard keeps a deactivated pad's state from being touched, but it does nothing about the flush events. `SrcActivateMode` going down pauses the task, marks the pad inactive under the stream lock, resets playback and stops the task. Nothing there knows that a seek might be half done.

That is the cause. A flush-start pushed on an inactive pad still reaches downstream, but the matching flush-stop is dropped. The same happens if the pad goes inactive between the two pushes. The sink is left flushing and never recovers. The `s.active` check under the stream lock comes too late, because the flushing has already begun. So the rule I want is that a seek may only start on an active pad, and the pad may only go down once every seek under way has finished.

The stream lock is the wrong tool for this. A seek needs the task paused before it can take the stream lock, and it pushes events downstream while holding it. I don't want deactivation blocked behind that. Instead I'll use the object lock with a flag, `taking_seeks`, a counter, `seeks_under_way`, and a `GCond`. `PerformSeek` becomes a thin gate. Under the object lock it either registers the seek or refuses it with FALSE before anything is pushed. It then calls the real work, now called `Seek`, and afterwards decrements the counter and broadcasts when it reaches zero. Going down, `SrcActivateMode` first clears `taking_seeks` and waits until the counter is zero, and only then pauses the task and resets. Coming up is the reverse: set `s.active` under the stream lock, then open the gate. Since the pad is active for the whole of `Seek`, its `s.active` guard and the check before restarting the task can go. The wait holds no stream lock, so a seek that needs the stream lock can still finish. I should still check that nothing inside pad deactivation holds a lock that a pushing seek also needs.

A few edge cases. A seek arriving before the pad is ever activated is refused, as it effectively was before, but now without touching downstream. Several concurrent seeks are each counted, and only the last one to finish wakes the waiter, which loops on the counter to cope with spurious wakeups. A load arriving during deactivation is still kept out by `s.active`, which is unchanged. The condition variable needs `g_cond_init` in the `DecoderState` constructor and `g_cond_clear` in the destructor.

The TSan noise has a different cause. The object lock is a GLib mutex, a futex that ThreadSanitizer can't see, while the stream locks are pthread mutexes it does see. So the reads in `SrcQuery` of `s.duration` and `s.segment.position`, against writes in `LoopUnsafe`, `StartPlayback` and `ResetPlayback`, look unsynchronized. I will wrap every object-lock take and release in helpers that, only when `__has_feature(thread_sanitizer)` is true, call `__tsan_acquire` and `__tsan_release`, including release before and acquire after the `g_cond_wait`. Every existing `GST_OBJECT_LOCK` site in the element switches to the helpers, or the annotation would only partly cover the lock.

A test should run seeks from one thread while another drives the element between PLAYING and READY repeatedly. After each return to PLAYING, buffers must reach the sink, proving it is not stuck flushing. It should also check that a seek sent while the pad is inactive returns FALSE and delivers no flush-start downstream. Run under ThreadSanitizer, the same test should report no races on the queried fields.